In the test that checks the write runs off the main thread with the window disabled, the signal handlers capture per-round local variables by reference but stay connected after the round ends. A later emission could touch dead variables. Each round's handlers should end with that round.

Right now the DownloadFinished handler on the C_NSURLConnectionWrapper is connected with no context object. The writeProgressed handler uses window.get() as its context. Both lambdas capture by reference locals such as answered, timerRan and writer. Those locals belong to the current round, but the connections only end when the sender or the window is destroyed. If the delegate or the window outlives this block, probably because the test repeats rounds against the same objects, a later emission would release a destroyed semaphore or write through a stale writer pointer. That is undefined behaviour, and it could also hand the next round extra permits.

I am adding a local QObject named scope and passing it as the context of both connections. When scope is destroyed at the end of the round, Qt drops the connections automatically. That is cleaner than storing the connection handles and disconnecting them by hand. It also keeps working if the test returns early through a failed assertion. I declare scope after writer and the semaphores so it is destroyed before them, and no lambda can run after its captures are gone. For queued writeProgressed emissions from the writer thread, the context object also decides which thread the slot runs on. scope lives on the test thread just like the window, so the delivery thread does not change. What the test needs to pin down is that a round's handlers never fire after that round.